When a rule or a user has a thing with the notifications interface send something to the owner, for example a push message to a phone, nothing on the JSON-RPC side records it. A client cannot list what was sent earlier, and it is not told when something new goes out. We want a method, Things.GetNotifications, that returns the last 50 such messages, oldest first. Each entry carries its time, thing, title and body. We also want a Things.NotificationSent notification whenever one is sent. Clients can then show the owner what the host has told them. Failed sends and ordinary actions must not appear.

Today the things handler only exposes things, their states and action execution. Nothing follows what a "notify" action actually sent. ThingManager already emits actionExecuted with the action and its resulting ThingError, so the handler can listen there. For a successful action, it looks up the thing and checks that its class lists the "notifications" interface and that the action type is named "notify". It then records time, thingId, title and body. The title and body come from the params found by name. Hooking the signal is simpler than asking each plugin to report its own messages. It also covers rule-triggered actions the same way as client-triggered ones.

The record lives in memory and is capped at maxNotifications. Once the list grows past that, the oldest entry is dropped, so GetNotifications returns at most the newest 50, oldest first. Every accepted send still goes out through NotificationSent, including sends that are trimmed away right after. Listeners should see every message, not only the ones still kept. The time comes from TavroClock as Unix seconds so a test can fix it.

The test needs the WebSocket-capable setup the other JSON-RPC tests are moving to. They now start the server through JsonRpcTestClient::listen and connect with the port it returns, instead of calling m_server.listen(0) and serverPort(). The helper probably picks the transport under test. So this test stores an m_port the same way, and actionRunsAfterClientLeft connects to it too. The tavroclock header comes in so the test can pin the clock.

For the test itself I want a data-driven case with these rows:
- one notify to a phone, kept and announced;
- a notify the phone's action handler refuses with a hardware failure, neither kept nor announced;
- an ordinary maxChargingCurrent action on the charger, ignored;
- maxNotifications plus two sends, where exactly maxNotifications remain and the oldest kept one is "title 3".

The handler's list is never cleared between rows. So each row adds a fresh "pushNotifications" thing, filters GetNotifications by that phone's id, and removes the phone again. The refusal is injected through setActionHandler and the actions are executed with TriggeredByRule. The test waits on actionExecuted until all sends have finished before it queries.

The assertions cover:
- the count kept for that phone;
- the count of NotificationSent messages received, which equals the number sent only for successful phone sends and is zero otherwise;
- the first entry's title, body, thingId and time, the time being the fixed clock in seconds;
- the last entry's title being the newest one sent, which fixes the ordering.

The clock is reset and the phone removed before the comparisons, so a failing QCOMPARE does not leak state into later rows.

One edge stays open: removing a thing leaves its past entries in the list with a thingId that no longer resolves. That seems acceptable for a history. The new method and notification also sit under the control-things permission scope like the other methods here.